The logger's shared line writer and its lock are plain std::mutex state. Nothing ties the writer to the lock, so the compiler cannot catch an access that skips the lock. Move it onto the project's annotated mutex so thread-safety analysis checks every use.

Today the logger keeps a LogOutput with a std::mutex and a LineWriter. writeLine and setLineWriter each take a std::lock_guard before touching the writer. That locking is correct, but it holds only by convention, since the writer carries no annotation. The same pattern is being replaced across the codebase: the system version override, the monotonic clock base, the URL protocol registry, and the completion state in DispatchQueue and URLSession. Each moves to platform::Mutex with MutexLocker, and each guarded field gets GUARDED_BY. Doing the logger the same way keeps one locking style and lets the analysis see it.

The change is small. I include the project's Mutex header and drop <mutex>. I swap the field to platform::Mutex, mark writer GUARDED_BY(mutex), and replace both lock_guards with platform::MutexLocker. Lock scope stays as it is.

The logger test also uses std::mutex for its collected lines, so it moves too and gets m_lines GUARDED_BY(m_mutex). Existing tests should keep passing unchanged. The real check is that a build with thread-safety analysis reports no warnings in this file.